The spreadsheet code keeps its in-memory model (cell arena, cell values, workbook and sheets) in the same directory as the file-format code such as the .xls writer, and the names `Workbook` and `Worksheet` suggest a file rather than a model of one. I want the model and the format code kept apart, with names that say they are models, so that the layering is clear when more formats are added. Behaviour must not change.

Today the model headers sit directly under platform/spreadsheet, as cell_arena.h, cell_value.h and workbook.h, and the .xls writer sits in a sibling xls directory. Callers build a `Workbook`, get a `Worksheet&` from `addSheet`, and pass the result to `writeXls`. Nothing is broken. The need is organisational: the model should live in a model subdirectory, the formats in a formats subdirectory, and the types should be called `WorkbookModel` and `SheetModel`. I am renaming outright rather than adding aliases. Aliases would leave two names for the same type and keep the old, misleading one alive. A clean rename also makes the compiler point to every user.

This means every consumer has to switch includes and type names together. That covers the arena and row-shift tests, the xlsx shelf fixture, the printing benchmark and its print-sheet fixture, and the xlrd interop tests. It also covers the writer-refusal test, whose lambdas take `(WorkbookModel&, SheetModel&)`. The xls writer's own headers move to formats/xls. Test suite names follow the type, so `TEST(Worksheet, ...)` becomes `TEST(SheetModel, ...)`. The methods stay the same: `store`, `setValue`, `rowInfo`, `merges`, `styles`, and `addSheet` taking a name and still returning a sheet reference. The existing tests are the check: the copy, move and assignment test still reads "36000" at (3000, 12) and "51" at (17, 3), so cells survive when a sheet is copied and reassigned.